The code that lays a private hosts file over /etc/hosts for the private network writes that file through raw descriptor calls. It checks by hand for a short write and for the close succeeding, and it builds the hosts text in a separate variable. This is more code than the job needs and it is harder to read. I want the file written with ordinary standard-library streams and the hosts setup made more compact, with the same behaviour. Write or bind failures must still come back as the same message, and the temporary file must still be removed.

Right now `writeTo` opens the path with `open(O_WRONLY)`, calls `write` once, and compares the byte count to the text size. It only reports success if the descriptor opened, the full write happened and `close` returned 0. In `enterPrivateNetwork` the hosts line ("127.0.0.1 localhost" plus the joined host names) goes into a `std::string`. The `mkstemp` template lives in a buffer called `path`. The bind is attempted, and the error message is built only when binding fails, before `unlink`.

I'll make `writeTo` open a `std::ofstream`, stream the text and `std::flush`, and return the stream's state. The flush pushes out any buffered data, so a short or failed write shows up as a failed stream, much as the byte-count check did. An error from the final close in the destructor is no longer reported. For a small file under /tmp I accept that. `<fstream>` replaces `<fcntl.h>`, and since it brings in `std::string`, the explicit `<string>` include can go. `failed()` probably reads errno, and I'm not certain a stream open failure always leaves a meaningful errno. That is worth a look.

In the caller I'll rename the template buffer to `hosts` and pass the hosts line straight to `writeTo`. I'll also compute `why` unconditionally, still before `unlink`, so errno from the failing step isn't overwritten. It is returned only when `bound` is false. A test should check that the listed names resolve to 127.0.0.1 inside the private network, and that the temporary file is gone afterwards.